When a thread is reloaded and new responses arrive, the page shows them later than it needs to. At the end of a thread download the program first does bookkeeping that the reader does not see: it ends the progress display, clears the status text, updates the tab caption and prepares the scroll. Only then does the page get the responses it is still waiting for. Opening a thread's view also reads the .inf file twice. F5 should put the new responses on screen as soon as possible, with the same counts, read marks, scrolling and saved log as today.

Today OnThreadDownloadDone emits ProgressEnded and clears the status text, then sets item->Checking to false, and only then calls FinishThreadDownload. That function does everything in one pass. It computes newCount and NewCount, scrolls (ScrollAfterDownload, or ScrollToRes when the download is in place and a response is asked for), marks the item read unless the board is a web page, sets the tab idle and emits TabCaptionChanged. Only after all that does it call EndResView, which sends the page what it is still waiting for. WriteHtml, SaveDownloadedLog, the history, the log pane, the counters and the sound follow. A comment already says the page should come first, but several signals and the scroll still run ahead of it. Each of those can set off work on the receiving side before the page gets its responses.

I'll split the function in two. The first part, ShowDownloadedThread, does what the page depends on. It sets the counts and read marks, sets the tab idle, calls EndResView and WriteHtml, then scrolls, and returns newCount. It returns 0 on failure and does not scroll then. OnThreadDownloadDone calls it first, before ProgressEnded and the status text. It only calls it when both the tab and the item exist, and otherwise uses 0. The second part, FinishThreadDownload, keeps the caption, the log save, the history and the rest, and takes newCount as a parameter instead of computing it. I'm splitting the function rather than only reordering lines inside it, because the signals in OnThreadDownloadDone itself also have to move after the page's part. A split makes that ordering plain.

The scroll now comes after EndResView rather than before it. Probably that is better for a scroll that targets new responses, since the page has them by then, but I need to confirm that ScrollAfterDownload and ScrollToRes still land on the same response. `stored` stays list->Count() - tab->DownloadCount and is computed in FinishThreadDownload after EndResView. I need to check that EndResView and WriteHtml change neither count, or the value passed to SaveDownloadedLog would shift. item->Checking is now cleared after the page has been sent, so anything reached from EndResView that reads Checking still needs a look. The caption is now emitted after the read marks and after ProgressEnded, which should give the same final text.

In BeginResView, OpenInf already opens the .inf to re-read the bookmarks, and then ReadErasedRes opens it again for the erased responses. I'll have OpenInf return the erased set, parsed from the same TIniFile through a shared static helper ErasedIn, so ReadErasedRes and OpenInf parse it the same way. The header declarations change to match: the new function, the extra parameter, and OpenInf's return type. The benchmark that times F5 to new responses on screen needs the controller and browser headers, and it runs the board server on its own thread so that the server's time does not absorb the program's work.

Tests should pin down that NewCount, READ and COUNT are unchanged after a normal download, after a web-page board and after a failed one. They should check that the view still scrolls to the first new response, or to ResNumber when the download is in place, and that the saved log gets the same stored count. They should also check that BeginResView's erased set equals what ReadErasedRes returns, including when the .inf is missing.